The value-parameterised suites for the input-mask translation to Qt report their cases only by index (ToQtInputMask/0, /1, …), as do the other parameterised suites in the tests. When one fails, you must count through the value list to find which mask broke. Each case should appear under a readable name derived from its data, consistently across all suites, so failures and filters point straight at the case.

Today the three instantiations of ToQtInputMask (MaskField, Escapes, OddInput) use plain INSTANTIATE_TEST_SUITE_P with no name generator, so gtest numbers the cases. The streamed GetParam().ours on a failed EXPECT_EQ helps inside the message, but the test name, the listing and --gtest_filter still only know an index. The same gap exists in the other suites, which are getting the same treatment in one sweep so the tests share one convention instead of each file writing its own name generator lambda. So I route this file through the project's shared naming macro from testnames.h, keeping the suite prefixes, fixture and value lists exactly as they are; only the macro name and the include change.

The awkward part is the data itself. These masks are full of characters gtest refuses in names: backslashes, '#', '>', '[', ';', spaces, a non-ASCII 'ä', and the empty string in OddInput. Several OddInput cases (";", ";1;0", ";;;") also share an empty expected result, so any name built from the Qt side collides. I still need to check that whatever name the shared helper derives for a MaskCase is non-empty, contains only letters, digits and underscores, and is unique within each instantiation, and whether MaskCase needs a name accessor like some other case structs have. A test run listing these suites should show distinct, readable names and the same number of cases as before.